The sync stage prints a refusal line to stderr whenever alignment fails and no report was passed, so library callers and tests get unexpected output. The core should print nothing: the report carries the reason, and only readAndSync2 keeps telling the refusal on stderr as it always has.

Right now alignRecordings runs align into either the caller's report or a local one. On failure, if no report was passed, it writes refusalLine of that local report to stderr with fputs. That makes the stage's output depend on whether a report pointer is null. The stderr write is also the only reason this file includes cstdio. Any caller that passes nullptr, such as syncRecordings with its default argument, gets text on stderr it never asked for. The tests have to capture stderr to see why a set was refused.

I'll make alignRecordings just return align's result and drop the include. Then the one place that wants the line has to print it. synchronise should always pass &outcome.sync and, when not quiet, fputs refusalLine itself. Gating on the null pointer inside the core is simpler, but it couples a reporting choice to an output channel. The header comment on syncRecordings has to say the stage prints nothing. The test helper should stop capturing stderr, pass a report, and build err from refusalLine only on failure. Tests should pin that a refused set is unchanged and that the refusal text still matches what readAndSync2 prints.